Setup's test doubles need to follow the interface changes. Opening a web address now receives the run's process launcher, so that xdg-open can be started when there is no display. The extraction and download code now takes its message boxes explicitly. Tests need a ready way to supply boxes that stay quiet and never reach the console.

Right now the scripted windows double overrides OpenUrl with only the address. The SetupWindows interface is changing so that OpenUrl also takes a platform::ProcessLauncher. The reason is that a run without a display opens addresses through xdg-open, started through the run's programs. Until the double's signature matches, it no longer overrides the pure virtual. The double only records the address, so it can ignore the launcher; the definition just leaves that parameter unnamed.

Extraction progress and download sessions now take a SetupMessages. Several payload tests build SilentExtractionProgress and need one that never touches the console. Rather than having each test build its own ScriptedMessageBoxes, I declare a QuietMessages helper in this test header next to the windows double. That needs messages.h included here. Tests should still pass unchanged, with no box reaching the console and recorded URLs still captured.